Repainting the Kovril window is costly: any small update, such as a changed label or a moving bar, makes the whole window repaint, and Qt also clears the background before the picture is drawn. Small changes should only cost the area they cover. While the window is being resized, any part not yet covered by the picture should show the window background and not stale or garbage pixels.

Right now paintEvent ignores its event and draws the whole of surface_->image() at the origin every time. The widget does not declare itself opaque, so Qt paints a background under it first, even though the picture normally covers everything. For a small update, most of that work is wasted. I'll mark the widget with Qt::WA_OpaquePaintEvent, since the picture fills the window, and clip the painter to event->region(). Then drawImage only touches the pixels that were invalidated. I'm keeping drawImage as a single call under a clip rather than working out source rectangles by hand. The clip does the same job with less room for mistakes.

Being opaque has a cost. Qt no longer clears anything for me. Between a resize and the relayout that rebuilds the picture, the image can be smaller than the window. So I'll subtract the image's rectangle, using deviceIndependentSize so high-DPI images are measured in logical units, from the event region. Whatever is left I fill with windowBackground. A test should resize the window larger and check that the exposed edge shows the background colour. It should also check that a partial update still shows the correct picture pixels.